A take-off's calculator is identified today by a bare integer index. That index is looked up twice, in TakeoffTypes and in kQuantityBoxes, and those two parallel tables have to stay in step. Callers and tests pass magic numbers such as 0, 1 and 2, which say nothing about which wall type is meant. The quantity sheet, the take-off table and the tests should name a calculator directly. A calculator's quantity boxes should travel with it, so nothing can pair a type with the wrong boxes.

Right now QuantityTableOf takes an int. It casts that int to look up the calculator in TakeoffTypes and, separately, the QuantityBoxes in kQuantityBoxes. TakeoffTable is built from an int too, and the tests pass 0, 1 and 2 for type A, type B and the foundation. Keeping two tables indexed in parallel is fragile. A mismatch or an out-of-range index only shows up at run time, through `at`. I'll change QuantityTableOf to take a const Calculator& and read the boxes from calculator.quantities. The TakeoffTable overload then forwards table.calculator() instead of table.type(). I could keep the index and add a bounds check. That leaves the pairing problem and the opaque numbers in place, though, so passing the calculator object is the cleaner fix. This quantity-sheet test needs no change in its arithmetic, only in how it names the type. It builds its pair texts from kTypeA.volumes instead of the separate kTypeAVolumes array. It passes kTypeA to both QuantityTableOf and TakeoffTable, and it drops the quantity_boxes include.

Other code has to follow. The header comment should stop mentioning an index into TakeoffTypes. The prismoidal test's cases now hold a Calculator reference: kTypeA, kTypeB or kFoundation. The workbook test uses the file's calculator pointer and passes wallcalc::kTypeA to ui::takeoffColumns. Anything else that still calls by index needs a look, as does the way the file loader fills in its calculator. The existing hand-worked totals should come out the same, which shows that the boxes reached through the calculator match the old table entries.